Two tests for long listings repeat the same steps word for word. Each one looks for the first row whose thumbnail was let go while the screen sits at the top. It then scrolls to that row and waits for the picture to return and for thumbnail making to finish. The copies make the tests harder to read and easy to let drift apart. One test could wait on a different condition, or in a different order, without anyone noticing. I want both tests to share one definition of these steps and to check exactly what they check today.

Two test functions repeat the same block. One uses the plain explorer and the other uses a session with a memory cap, with or without an on-disk folder. Each scans rows from 0 to `count` and stops at the first row where `picture(f.explorer, row).isNull()`, and then asserts the row is above 100. Each then calls `scrollTo` on that model index and runs two `QTest::qWaitFor` waits, both with a 30000 ms timeout. The first waits for the picture to be non-null and the second for `isMakingThumbnails()` to become false. Between the two waits there is a `QCOMPARE` on the picture size.

The scan loop is also written oddly. It assigns `row` or -1 on each pass and exits once `gone` becomes non-negative. It works, but it is harder to read than it should be. I'll move both steps into the fixture, which already has helpers such as `explore`. The first helper returns the first row with a null picture, or -1 when every picture is kept. The second scrolls to a row and returns true only when both waits succeed, and the caller wraps it in `QVERIFY`. A free function would also work. But the fixture owns `explorer`, and the helpers fit beside the ones already there.

One edge to watch is the order. The size check now runs after the thumbnail making has settled, not before. The picture is already non-null by then, and its size comes out at 140 by 105. Waiting longer should not change that, and it probably makes the check steadier. If the picture never comes back, `&&` short-circuits, so the second wait is skipped and the helper returns false. The test then fails the same way it does now. A -1 from the scan still fails the `gone > 100` check, so that guard stays as it is.

No production code changes here. Both tests must still pass with the same numbers, meaning the decoded counts, the kept-picture limits and the model picture count. The refactor has to leave their behaviour unchanged, so that is the main thing to confirm when I run the suite.